The synth engine's voice filtering is about to gain a second path: five to eight voices filtered in one vector of eight lanes on CPUs with AVX-512, alongside the existing two vectors of four. Both paths must produce exactly the reference samples. The chord test should check both on any single machine, not just whichever path that CPU happens to pick.

Today the chord test plays one to eight held voices of the default saw patch, with vibrato from the LFO, through the reference engine and the fast engine, and compares the samples. The fast engine runs its saws and filter in one vector of four lanes up to four voices and in two vectors beyond that. With the eight-lane path, five to eight voices take one vector of eight when the CPU has AVX-512. On such a machine the test would then exercise only the eight-lane path, and the four-lane path would lose its coverage there.

So the engine gets a way to stay on four-lane vectors on any CPU, through limitLanes(4), and the test runs every voice count twice. I loop over sixteen runs: the first eight allow eight lanes and the last eight are limited to four. The trace names both the voice count and the lane width. The call comes before prepare and stays on the owner's thread. On a CPU without AVX-512, both halves probably take the four-lane path, which is harmless. One to four voices should not depend on the setting at all.